The GUI tests for colours, like the other form, editor, dialog and open-command suites, pass even when Qt logs warnings while they run. A warning often means a real fault, such as a broken connection or a missing widget. Each of these tests should fail whenever an unexpected warning appears, so such faults can't slip by unnoticed.

TestColors derives straight from QObject. Its init() only builds a fresh FormFixture, and cleanup() resets it. Nothing there watches the message log, so a stray qWarning during a colour test goes by without any effect. The same gap exists in many sibling suites, and I'm closing it across all of them the same way. I'll make TestColors derive from the shared TestCase base in support/TestCase.h and have init() call failOnUnexpectedWarnings() before it builds the fixture.

The call has to come first. Warnings that FormFixture's constructor emits should count too, not just ones from the test body. I'm using a base-class helper rather than calling QTest::failOnWarning in each suite so the policy stays in one place. I should check that it runs cleanly under the Qt version in use.

A test that expects a warning will now need to declare it with QTest::ignoreMessage. So I need to rerun the colour tests and look for any that currently log warnings. Those either hide a real fault to fix or mark a warning they should expect explicitly.